Pupils who type their answers in a word processor often get an en dash "–" where they meant a minus, so "–4" is read as 4 and the answer is marked wrong. Uppercase units are a problem too: "12 KM2" or "256 CM2" keeps the exponent's "2" as a digit. Worse, the teacher's solution and the pupil's answer do not treat these cases the same way, so a correct answer can fail. Both sides should accept the same minus signs and read a unit's square or cube, in any case, as no number. The em dash should stay punctuation.

Today ReadNumbers, through readNumberFrom in the teacher-side marking, counts a character as a minus only when it is "-" or "−". Its own isSign also lets "+" through, which is then excluded. The pupil-side code in test_marking has a separate isAnswerMinus with the same two characters. Exponent detection exists only on the teacher side: isUnitExponent matches the length units case-sensitively. The pupil's KeepDigitsAndCommas and negativeAnswer do not know about exponents at all, so "256 cm2" becomes 2562 for the pupil but 256 for the teacher. Both sides ought to follow the single rule that "they never disagree", and here they do not.

The cause is two hand-kept copies of the same small rules. Widening each copy in place would let them drift apart again. So I'm moving both rules into one shared written_answers unit. IsMinusSign accepts "-", "−", the en dash, and also the figure dash, small hyphen-minus and full-width hyphen-minus. IsUnitExponent takes the old unit list and matches it case-insensitively, and it now guards its index so callers can pass any position. The teacher side replaces its sign test with IsMinusSign, which drops the separate "+" exclusion. The pupil side uses both functions: a numberDigit helper skips exponent digits when looking for the first digit and when keeping digits.

Several edge cases need care. The em dash "—" must not count as a minus, so "—2" is 2 and "—3" is positive. "12 m 2", "3 mm23" and "3m50" still keep their digits, because the blank, following digit or letter rules are unchanged. A letter before the unit still blocks a match, so "xm2" stays a number. On the pupil side, "256 cm 2" is still 2562, because the blank breaks the unit adjacency. The doc comments on ReadNumbers, ReadAdvancedAnswer and KeepDigitsAndCommas need their examples updated to show the en dash and the exponent.

Tests should pin down "–4" and "10 – 4" giving -4 and 10, -4 in ReadNumbers, and "—2" giving 2. They should check "12 M2" and "12 KM2" reading as 12. For KeepDigitsAndCommas, "–3" should give "-3", and "256 cm2" and "256 CM2" should give "256". The pupil's "–3" should be negative. A paired check should confirm that the teacher and pupil readings agree on each of these inputs.